Two LineSourceReader tests each work in a folder with a fixed name under the system temp directory, delete it at the start, and delete it again only as their last statement. Two runs at once, such as parallel CI jobs or separate checkouts on one machine, can clash in that shared folder. A failing assertion before the final line leaves the folder behind. Each test should get a folder that belongs to its own run and that is always cleaned up, even when the test fails.

Today MissingLineSourceRecords101AndReadsNothing and RunFilesAreDeletedButAnAuthorsFileStays each build a path like temp_directory_path() / "line_source_reader_missing", call remove_all and create_directories, and end with a bare remove_all(folder). The name is fixed, so two concurrent processes share the folder and can delete or overwrite each other's files. The second test writes files and checks that run-owned ones disappear while an author-owned one stays, so interference can make it flaky. The final remove_all runs only if control reaches it. A fatal assertion returns early and skips it.

I'll use the testing::TempFolder helper from tests/temp_folder.hpp. I expect it to make a uniquely named folder and remove it in its destructor, but I still need to read that header to confirm both. Cleanup through a destructor (RAII) runs on every exit path, so the trailing remove_all calls go away. A unique name per run also ends the clash between processes. Giving each test its own distinct fixed name would not fix that, because two runs of the same binary would still collide. Binding `const std::filesystem::path& folder = temp.path()` keeps the rest of each test body unchanged. That needs path() to return a reference that lives as long as temp does, which the header should confirm.

Behaviour under test stays the same. The tests should still pass alone and when several copies run at once, and no folder should remain after a failing run.